Remove the pixel-geometry entry point from the main-screen layout module. The window code now scales the twips layout itself, using designScreenTwips and the zoom. That leaves a second, duplicate path that turns twips into pixels, along with its result struct and its tests. The layout code should describe and produce twips only, so there is one place where zoom scaling happens.

Today layoutInPixels picks a zoom, falling back to automaticZoom and treating anything not above zero as 1. It runs MainLayout on designScreenTwips, converts every rect and the key origin with twipsToPixels, and sets the window to the exact screen. The header's introduction describes this as the way the window asks for pixels, and MainScreenGeometry's comment says its unit depends on the caller. With the window doing that conversion itself after designScreenTwips, this function is probably dead duplication. I'm deleting it together with the PixelLayout struct and the optional include, and rewording the comments to say the geometry is always in twips.

The tests lean on it. The zoomOneKeepsEveryFigure, zoomMultipliesEveryFigure and fullHdScreen cases, plus the times and withoutLabel4 helpers, go away. arrangementProblem no longer needs a border parameter and can fix it at 45 twips. chosenSizesFit also calls layoutInPixels, so its check has to be restated in twips on designScreenTwips. I should still look for any other callers before removing the function.